Containers nested deeper than a fixed depth currently print with an abbreviation such as "[...]" or "(...)". That is the same text a cycle gets, so the output falsely claims a cycle. Such nesting should instead fail with a "maximum recursion depth exceeded" error, like python3 does, without exhausting the stack.

Right now the header sets MAX_REPR_DEPTH at 1000. append_container abbreviates a container either once the depth reaches that limit or when the container is already open further out. So a tuple 1500 deep prints "(...)" at the cut, and nothing marks that as different from a real self-reference. A tuple cannot even hold itself, so "(...)" only ever means "too deep". I want one shared MAX_RECURSION_DEPTH in the core header, used for equality, ordering, repr and str, with a recursion_error of kind Other. Past that depth, repr_checked and value_to_str_checked should fail instead of abbreviating. The Tuple abbreviation goes away.

The unchecked repr and value_to_str stay for values that cannot nest that deep. For them, hitting the limit is a broken invariant, so they throw InternalError. Callers that format values they were handed, such as re_sub's function result, should move to the checked forms. A dict key that is too deep to stringify should leave its dict without a JSON form. The test should pin down several things. Exactly MAX_RECURSION_DEPTH levels still print in full. One more level gives the error from both checked functions, and the unchecked repr throws. A set, whose item sits in a tuple, is two containers a level, so it needs half as many levels.